When I open a query with someone I only know by nick, the window header shows just the nick. It should also show their user@host once I WHOIS them. That lets me see who I'm talking to without waiting for them to send a line. The reply must still be printed as it is today, and it must not create users or windows.

Right now, ProcessPrefixedMessage lets the 311 WHOIS reply fall through to be shown, so the connection never uses it. A user created by nick alone, for example from a query the user opened, keeps an empty user@host until one of their own prefixed lines arrives. The header drawn by Child::ShowPartner therefore stays as the bare nick. The reply already carries the nick in word 4, the user in word 5 and the host in word 6. I update the known user through SetUserMask with nick!user@host and then return false so the line is still displayed.

I only look the nick up in users->Item and never create a user, so a reply about a stranger changes nothing and opens no window. Missing words and parts containing "!" or "@" are rejected so they cannot corrupt the mask. I skip the update when nothing changes. The application side then has to call ShowPartner on the matching query window. Tests should check that the header updates and the reply text still reaches the asking window. They should also check that malformed or unknown-user replies leave the header and window count alone, and that no user "zed" is created.